Converting text to the 8-bit code page cannot fail today. Windows conversion errors are silently lost, and double-byte or UTF-8 ANSI code pages are not handled properly. Writing the calibration file or the label list should report such a failure by file name instead of writing bad bytes.

This fuzz target reads two lines from the input bytes and checks that the parsed calibration offsets, converted back with ToAnsi, equal those lines byte for byte. It also checks that their lengths match. Now that ToAnsi returns a Result<std::string> so Windows conversion errors can surface, comparing its return value directly to a string_view no longer expresses the check. I need to hold each result and compare the value only after checking ok().

I keep the ok() check inside FUZZ_CHECK rather than calling value() blindly, as the sheet test does. A conversion failure on input that round-tripped through FromAnsi should count as a fuzz finding, not a crash inside value(). I still need to look at what value() does on error. Off Windows, ToAnsi never fails, so the ok() part should always hold there. I leave the size checks on LeftRight and UpDown unchanged. The fuzz check should pin down that every line read back converts successfully and reproduces the original bytes.